In the site manager's login form, a screen reader announces each field as plain "editable text" and gives no hint of what to type there. The fields are host name or address, port, username, password, root CA path, client certificate path and client key path. Each field should be announced by the visible label in front of it, such as "Port number:", and assistive tools should be able to reach that label from the field. Without this, blind users cannot fill in the connection form.

The dialogs are built from JSON templates. I expect the builder creates each static text and each edit as a separate widget with nothing linking them, so a QLineEdit has no accessible name and no labelled-by relation. Setting accessible names by hand in the site manager would fix only this form. The better fix follows the platform's own rule in the builder: the static control just before a field in template order becomes that label's buddy. Qt then derives the name and the Label relation from the buddy. The rule skips group boxes, icons and frames. It stops at any other control in between, such as a check box, and gives a label to one field only. It drops the mnemonic ampersand and turns "&&" into a single "&". Item views get the name but probably no relation. That logic belongs with the builder's own tests, and a table-driven test over every template covers the other dialogs.

In the site manager test I open the form and, for each of the seven field ids on CKestravoLogin, check several things through QAccessible::queryAccessibleInterface. The role must be EditableText. The name must equal the label text exactly, colon included. There must be exactly one Label relation. That relation must point at a QLabel whose text matches and whose buddy() is that same edit. Checking the buddy confirms the name comes from the label itself rather than from a copied string.